The test sources for the Vek widgets don't match the project's current formatting style. Braced initializer lists have padding spaces inside the braces, and continuation lines use an indentation the formatter no longer produces. Some statements are wrapped where they would fit on one line, and a few are too long for the line limit. Running the formatter over the tests would therefore rewrite many lines. I want the test files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The multi-switch tests use an older brace style throughout. Initializer lists are written with inner padding, such as the label lists handed to the `VekMultiSwitch` and `VekDoubleSwitch` constructors, the arguments to `setSwitchLabels`, and the expected values in the `QStringList` comparisons. The current style probably uses the C++11 braced-list form with no padding inside the braces. The space between a type name and its opening brace stays, as in `QStringList {"x", "y"}`. Nothing about what the tests check is wrong. The problem is only that the formatter and the checked-in text disagree.

The mismatch also shows up in line breaking. In `countChangeAddsAndRemovesButtons` the comparison against the five-label list is split across two lines. Once the braces lose their padding, it fits within the column limit and should be joined. In `backgroundColourRegeneratesStyleSheets`, the `:checked` and `:disabled` assertions sit on one line that runs past the limit, so they need to wrap after `sheet.contains(`. The wrapped argument takes the deeper continuation indent the formatter now uses. The `:hover` assertion is slightly shorter and stays on one line.

I'll run the formatter rather than touch up lines by hand. The layout then matches exactly what the tool would produce, and rerunning it becomes a no-op. Hand edits would leave near misses that surface again on the next run. I also won't change the formatting configuration to match the old text. The other test files already need the same treatment, which suggests the new style is the intended one:
- the translation test, with its Russian unit labels,
- the style-sheet test, whose selector array gets one entry per line,
- the gallery test,
- the dimension spin box test, whose `QTest::newRow` chains are re-broken with the deeper continuation indent.

The main edge case is string literals. The formatter must not split or merge the long style-sheet fragments the tests match against. They are substring checks, so any accidental change inside a literal would silently change what is asserted. The existing assertion built from two adjacent literals should keep the same concatenated content. Whatever remains on the `:hover` line should stay byte-identical inside the quotes. The non-ASCII literals in the translation test ("Гц", "Вкл" and the rest) also need to survive unchanged, so I'll check that the file encoding is preserved. None of the expected values, row data or signal counts may move.

Besides the tests, I should probably look over the library sources and examples for the same style drift, since a project-wide format check would flag them too. That belongs to a separate pass, and I'll decide once the tool has been run over the rest of the project. Here I'm keeping the scope to the test files, so the change stays a pure whitespace and line-break change that is easy to review.

No new test is needed, because no behaviour changes. Verification is a clean formatter run that reports no further changes on these files, plus the full test suite passing as before. That should cover the switch defaults, the `setState` data rows, label-length rejection, style-sheet regeneration, the double-switch reverse behaviour and the gallery snapshots. Comparing the token stream with whitespace ignored, or diffing with whitespace suppressed, should confirm that only layout changed.